Text extraction gives nothing for simple fonts whose /Differences use glyph names of the Adobe Glyph List specification's forms. Examples are "uniB098", "u1D400", "uni00410042", ligature names such as "f_i", and suffixed names such as "a.sc". The Hangul in fntnormal.pdf (kotex-utf) comes out empty, because its glyphs are named uniB098 and so on, and its ToUnicode CMap maps nothing. These names should yield their text, including supplementary-plane characters and multi-character readings. Malformed names should give no text. Very long hostile names must not produce unbounded output. The existing 16-bit glyph-name lookup should keep its current answers.

Right now NamesToUnicode fills each of the 256 codes with one UTF-16 unit from GlyphNameToUnicode. That function only consults the glyph list and the "C" rule, so "uniB098" gets 0 and the code's text becomes a single NUL. The result type, TPDFCharsetWide, already holds a u16string per code. So the only thing missing is a reader that can return more than one unit, or a surrogate pair, for a name.

I'll add GlyphNameToText, which returns a u16string. It asks GlyphNameToUnicode first. That way list names that happen to start with "uni", such as "union", keep their list value. Failing that, it follows the specification. It drops everything from the first period, splits the remainder on underscores, and maps each component in turn. A component is looked up in the list first. Next it is tried as "uni" followed by a whole number of four-digit groups, then as "u" followed by four to six digits. If any component fails, the whole name yields no text. I'll leave GlyphNameToUnicode as it is, since other callers depend on its 16-bit answer. A test will confirm that it still returns 0 for "uniB098".

The digits are strictly upper-case hex, the way the specification writes them, so "uni00e9" is rejected. Surrogate values are refused in both forms. The "u" form also has to stay at or below 0x10FFFF, and values above 0xFFFF are written out as a surrogate pair. For "uni", I build the units in a local string and append them only once every group has parsed. Empty components reject the name, and so do names too short to be either form. That covers "_a", "a__b", "uni", "u004" and "". The name "u" by itself is the glyph list's letter and has to keep working.

A hostile name could hold hundreds of thousands of hex digits, or thousands of underscore-joined components. The "uni" branch therefore checks the group count against kpl_limits::kMaxGlyphNameTextUnits before parsing anything. The loop over components bails out as soon as the accumulated text exceeds that limit. Each pass consumes a component plus its underscore, so the loop ends after at most Name.size() passes. I use a named limit rather than an arbitrary local cap, so this bound is shared with the rest of the limits. NamesToUnicode keeps its old contract: a name with no text still produces a one-unit NUL, so whatever reads those entries probably still sees the same shape for unknown codes.

Other places take part in the same fix. xdvipdfmx ToUnicode ranges whose destination is a single surrogate pair need to step the pair as a code point, not bump each unit on its own. Named-collection CID fonts with no usable ToUnicode need their collection table consulted. Those changes live in the CMap and font-collection code.

The tests should pin down the positive forms: "uniB098", "uni00410042", "uni0041.sc", "u1D400", "u10FFFF", "f_i", "uni0066_uni0069" and "one.oldstyle". They should also pin down the rejections: lower-case hex, surrogates, values past 0x10FFFF, wrong digit counts, seven digits, "U+0041", "CID:65", ".notdef" and unknown components. On the limit, a reading of exactly the maximum number of units should succeed, one more should give nothing, and a huge "uni" run and a long chain of "_a" should both give nothing. Finally, NamesToUnicode over a patched standard encoding should show multi-unit text for the new names and a NUL for "uniZZZZ".